The batch tool's JSON result lines can say whether a page rendered or failed, and nothing more. A page that was skipped gives no reason, and non-fatal warnings, such as translation ids that are missing from the OCR, never reach the caller. A dry run that checks pages without rendering them also needs its own per-page JSON line. That line should list every problem found, each with its exit status and message, along with the warnings, so that a script can act on the whole result. The existing page lines must keep the same shape apart from these new fields.

Today resultLine writes the line number and then the image, output, debug and layers paths, skipping any that are empty, because a line that could not be read may name none of its files. After that it writes ok, status, an optional message, milliseconds, the report lines and the blocks. It has no place for a skip reason or for warnings, and nothing renders the result of a page check. The console is gaining a pageChecked path next to pageFinished, and it will need a checkLine to call.

The path loop should not be copied into checkLine, so I am moving it into a helper, addPaths, whose layers parameter defaults to empty because a check report carries no layers path. The lambda that quotes each report line becomes a named textJson, which the report lines and both warnings arrays can share. resultLine writes "skipped" only when it is non-empty, placed after the message and before milliseconds. It always writes "warnings" as the last field, even when the array is empty, which is why the existing test expectations gain "warnings":[]. checkLine sets ok to true exactly when the problems list is empty. It writes each problem as an object holding its status and message, using the same ObjectText builder, and never writes a top-level status field.

The tests should pin down several things. A skipped page keeps ok:true and status 0, shows "skipped" in its place, and lists its warnings. A check line lists several problems in order with their statuses. A bare check report comes out as just line, ok:true and the empty problems and warnings arrays. The output must stay one object on one line.